If a run mutes notification banners and then dies, the next start gives the saved setting back to whichever notification daemon happens to be running at the time. That may not be the daemon that was muted. A crash under dunst followed by a start under xfce's notifyd changes the wrong daemon's do-not-disturb setting and drops the record, so dunst stays muted for good.

A leftover mute should be restored only on the daemon it was taken on, and kept until that daemon runs again. Holds left by older versions in the preferences must still be honoured and cleared.

Today the banner hold is a single flag and value in the preferences file, toastHeld and toastOrig. The test fixture reads it the same way: hold() asks pomo.toastHold(), and holdInFile() decodes prefsPath(). The store wrapper forwards to the preferences store whenever the registry is usable, so the hold records that something was muted and the original value, but not which daemon was muted. restoreStaleBannerMute() therefore writes that value into whatever daemon answers first and clears the flag. Nothing later can tell that the wrong daemon received it.

The fix is to record the daemon with the hold and to keep one hold per daemon. I want that state out of the preferences file and in its own hold file. Preferences are the user's settings. Crash-recovery state is something else, and the raise tests on X11 and Windows are moving their "what a dead run raised" records into the same place. With this, daemonHeldStore reads and writes entries keyed by a daemon name ("dunst", "xfce" and so on). A restore only looks at the current daemon's entry, or else at one an older version left with no daemon recorded. Another daemon's entry is left untouched and produces one log line saying it is kept until that daemon runs again. A hold written by an older version has no daemon recorded, so it is migrated out of the preferences into the hold file and then goes to the first daemon seen.

In this test file, hold() must now read the hold file every time instead of asking the in-process store. What this process holds and what a crash leaves behind should be the same thing. holdInFile() becomes the first banner entry's orig value. A new helper, heldPlaces(), lists the daemon keys so tests can check which daemon is held. SetUp also has to clear the banner entries, otherwise holds leak between tests. The "mute-and-tell" child role should report from the hold file rather than pomo.toastHold(). The no-daemon test changes from the preferences path to the hold path. Its "an old run's hold waits" check now plants a dunst entry directly and expects it to survive.

The main new test loops over two cases. In both, a child mutes dunst and is SIGKILLed, which should leave exactly a "dunst" hold. Under the fake xfce daemon, a restore must leave xfce's dnd off. A mute and restore there must take and give back only xfce's own hold, and dunst's hold must remain. The log should contain the "muted under dunst by a previous run; kept until dunst runs again" line twice across that stretch, and the stale line once, for xfce's own. Back under dunst, the restore unpauses it and clears all holds.

The edge case is the user unpausing dunst in the meantime. The hold's expected-muted value no longer matches, so the setting is left as the user set it, and kToastChangedLine is logged once in that case and not otherwise. KDE has no readable value, so tellsValue() has to return false there, and that comparison probably gets skipped.

A second test covers migration. It puts an old-style hold in the preferences with pomo.setToastHold(true, 1) while dunst is paused, then runs restoreStaleBannerMute(). Dunst should be unpaused, toastHeld in the decoded preferences should be false, and the hold file should be empty. The no-daemon case must still create no hold file at all.